When an ssh server sends a pre-login banner and the session then starts quickly, the banner can show up staircased, with its lines not returning to the left margin. This happens when we only read ssh's error output after ssh has already switched the terminal to raw mode. ssh's own messages should appear exactly as its terminal would have shown them at the moment they were written, however late we read them.

Today handleSshErrorOutput decides whether to add carriage returns by asking the pty whether it adds them right now, through terminalAddsCarriageReturns on pty_.masterFD. That is correct only if ssh's stderr is read before the terminal's mode changes. ssh writes the banner and its warnings while the terminal is still cooked, and it turns the terminal raw only as the session starts. If the event loop is busy and reads that stderr chunk later, the pty is already raw. The bare newlines then pass through unchanged and the text staircases. The terminal's present mode is the wrong thing to ask. What matters is the mode when the bytes were written.

I can't recover that moment from the fd. I can bound it, though: the raw switch comes before the remote side's first output. So I keep a terminalOutputSeen_ flag per connection. It is set in terminalOutputArrived and cleared in startReading so every launch starts fresh. Until the flag is set, error output is treated as cooked and gets carriage returns. After that I keep the live query, because ssh restores cooked mode when it closes, and its "Connection closed" message has to match that. The test should keep the ssh-message and raw-ssh-message cases passing. It also needs a banner-then-raw case that sleeps once connected, before anything is read, and still expects "Welcome\r\nto h\r\n".